Several timing tests and benchmarks each keep their own copy of the same two helpers. One formats a second of the day as "HH:MM:SS" for an event row. The other turns a local date and second of the day into epoch milliseconds, so a switcher arrival can be measured against when it was due. A third test writes the epoch conversion out inline. The copies can drift apart, and each new timing test is tempted to paste them again. Every such test should measure lateness the same way from one shared definition, with no behaviour change.

In this benchmark file, `BM_LatenessWithTwentyClients` builds event rows whose start time comes from a local `HhMmSs(int)`. That function formats with snprintf as `%02d:%02d:%02d` from s/3600, s/60%60 and s%60. The benchmark later computes lateness as the arrival time minus `EpochMs(now, second)`. That helper fills a `std::tm` from the `LocalDateTime` fields and the second of day, sets `tm_isdst = -1`, and multiplies `mktime` by 1000. The state-channel test holds copies of both helpers, differing only in that its `EpochMs` takes `LocalDateTime` without the `qtx::` qualifier, and the disk-work fault test does the same `mktime` arithmetic inline. Nothing is wrong with any one copy. The issue is that there are three.

I'm moving the epoch conversion into a test fixture header, `fixtures/WallClock.h`, as `qtx::test::LocalSecondToEpochMs`. It needs `LocalDateTime` and only tests need it, so it fits there. The "HH:MM:SS" formatter goes in `common/Format.h` as `qtx::FormatHhMmSs`, because formatting a second of the day is not specific to tests. I will probably check whether production code already formats times this way, and if it does, reuse that code rather than add a second formatter. I could have put both helpers in one fixture header, but that would keep a general formatter hidden inside test code.

The shared versions must behave exactly as the removed ones do. The formatter keeps the zero-padded two-digit fields. The conversion keeps the local-time meaning and `tm_isdst = -1`, so `mktime` still decides daylight saving the same way. If either changed, lateness near a DST change or past midnight would shift without any warning. In this file I replace the two call sites, add the two includes, and qualify the names with `qtx::` because the benchmark calls them from outside that namespace. The other two test files change the same way. I should also check whether `<ctime>` and `<cstdio>` are still needed here once the helpers are gone.

No new test is strictly required. A small unit test for the formatter would be worth adding, with 0 giving "00:00:00" and 86399 giving "23:59:59". Another check should confirm that the conversion of midnight plus s seconds equals midnight plus s*1000 on an ordinary day. The existing lateness tests should still pass unchanged.